Trigger pulls on a gamepad only count if the trigger is past its threshold when the frame samples the pad state, so a quick pull and release between frames can be lost. L2 and R2 should register the way other quick presses do, latched as they happen, and the pad frame tests should reflect that.

Today the frame built from the gamepad state folds the trigger axes into the button word. Per the existing cases, the left trigger sets 0x0001 and the right sets 0x0002 once the axis is strictly above 8000. A value of exactly 8000 reads released and 8001 reads pulled. With everything held and both triggers at 32767, the word is 0xFFFF. Because this is a snapshot, a pull that starts and ends between two samples probably never reaches the game. I am moving L2 and R2 into a latch in the event pump, so a pull is caught when its event arrives and kept until the frame reads it. That matches how taps are handled.

I am not keeping the state read alongside the latch and ORing the two. Two sources would make release timing depend on which one the frame happens to see. So the state-based frame has to stop producing the low two bits. In this test, the all-pressed case therefore expects 0xFFFC even with both triggers fully pulled, and the two trigger-only cases go away. I am renaming the test to say it covers buttons only, with a comment pointing to the pad taps test. That is where the threshold edge (8000 versus 8001) and the latch behaviour need covering. I still need to check that those tests carry the same threshold over.